The four chart windows (Pareto, attribute, variable and histogram) each repeat the same setup. Each one builds its own chart data and chart object, wires them together, binds a list, places the window, and tears the chart down in the same order in its destructor. The copies drift apart over time; for example, only one destructor explains its teardown order. I want that shared lifecycle written once, so each window keeps only what makes it different.

Today TParetoChartFrm, TAChartFrm, TVChartFrm and THChartFrm each derive from TBaseChartFrm and own FData and FChart through unique_ptr. Each constructor calls SetChartData and AfterCreate. Each list constructor calls SetDataList and PlaceWindow. Each destructor detaches FChartPanel and resets FChart before FData goes. SetDataList differs only in its middle step: the Pareto version just stores FList and updates the title, while the others push the list into FData and build fillers or the stat agent. Only the list, data and chart types vary, so I'll put this in a class template over those three, sitting on TBaseChartFrm. The template holds FList, FData and FChart and does the construction, teardown and a Create(list, embedded) helper. A virtual ListBound hook, empty by default, runs between storing the list and UpdateTitle.

Pareto needs no override, so its SetDataList and destructor simply go away. Order matters here. FChart must still be reset before FData. Because SetChartType runs in the derived constructor body, FData and FChart must already exist when it runs, and the template's constructor guarantees that. AfterCreate now runs before the derived constructor adds its tool-row widgets, where before it ran after them, so that still needs a look. The headers need the SetDataList and destructor declarations dropped. Tests should check that binding a list updates the title and data, and that destroying a window leaves nothing dangling.